Object files are read by building an empty MeshObject and then filling it in. If the file is refused, the caller is left holding a half-built part, and the reason sits in fields on the object. Reading should give back either a whole part or nothing, along with a separate account of why it was refused. This check-command test, and the other tests and callers, need to follow that.

Today this test builds a default model::MeshObject and calls part.ReadObjectFile, then copies points and normals into ObjectFileData for the writer. Reading is moving out of the model into the formats layer. There, a refused read returns a null std::unique_ptr, and the reason goes into an ObjectRefusal. Once that happens the member call no longer fits, and the test has to use formats::ReadObjectFile from formats/object_reader.h. I could keep a thin member wrapper, but that would keep alive the half-filled object the new API is meant to get rid of.

The test can ignore the refusal's contents. It only needs ASSERT_NE against nullptr, then it binds a const reference to the part so the rest of the body reads as it did. Tying `part` to `read` keeps the reference valid for the whole test. The check command's own CheckFile needs the same rework, with formats::ReadErrorText reporting why.error and why.at. The writer and reader tests move to pointers in the same way. This test still pins down that a sample-library part with a hole is reported as a warning that names the part.